The type that describes a channel's register layout is called a "plan", and the function that builds it from a profile is named after a plan too. Both names hide what the type is: a mapping from channels, key slots and parameter offsets to registers. We want the type and its factory renamed so the code reads as a register map. The first-generation four-digit firmware and its tests should use the new names, and behaviour should stay the same.

In FirstGenerationFirmware, keyRegister and paramRegister send four-digit models to a default-built ChannelRegisterPlan and ask it for the key or parameter register. Other models get 100 or 200 as the base. The object is not a plan of anything. It answers "which register holds this key slot or parameter of this channel", and through keyAt it also answers the reverse. So I am renaming the type to ChannelRegisterMap and the factory registerPlan to channelRegisters. The shared command header also takes the map, through parameterWrite and keyRegisterWrites, and there I rename the parameter to "registers" and drop "plan" from the header comment. I am not adding a type alias for the old name. It would keep the misleading term alive and leave two names for one thing.

Here the only edit is swapping the type name in the two four-digit branches. The bounds checks and the three-digit arithmetic stay as they are. Local variables named plan in tests and in the image code can keep their names for now. The method inPlan probably deserves a second look later. Every other use of the old names still has to be renamed across the project so the build stays consistent. The existing register tests already pin down the expected numbers, for example pellin2 channel 9 offset 49 at 599 and refused wraparound values, so they should pass unchanged.